Every brush stroke on the map repacks the whole overlay pack, compressing every chunk again even though a stroke touches only a few. The editor should only redo the compression work for parts that changed, so strokes stay responsive. The pack's lines must come out exactly as they do now.

Today packLines takes the bytes, runs compressChunks over all of them, encodes the result as Base64 and cuts it into numbered lines. compressChunks calls putChunk for every slice of kChunkOutputLimit bytes, so each stroke recompresses the full pack. A stroke changes bytes in only one or a few chunks, so most of that work repeats what the last stroke already did. Since chunks compress independently, I can remember each chunk's input bytes and compressed data. The next time, any chunk whose input matches the memo's entry at the same index can reuse its stored data. I prefer this to diffing against dirty regions that the caller reports, because comparing bytes cannot go stale and keeps the output identical.

The memo lives in chunk_codec.h and I forward-declare it in this header. packLines gets an optional ChunkMemo pointer, defaulting to null, and passes it through. That keeps existing callers unchanged. rewrittenPack forwards it too, and the editor keeps one memo for strokes. There are edge cases. When the pack shrinks there are fewer chunks and the extra memo entries must be dropped. A shorter last chunk must not match a longer one, so the comparison has to check lengths. The test should show that packing with a memo equals packing without one, both for unchanged chunks and for changed or fewer chunks.